When a backup copy fails for want of room, the room made by dropping old copies is judged afresh on each retry from the folder's figures alone. Where the free room shows freed space only later and the system also keeps refusing the write (a quota, say), every retry looks like no room was made, so more copies are dropped than the new copy's size could need. Dropping should stop once the room counted as given back covers the copy. The tests should pin this down, together with an unremovable oldest copy that leaves too little room.

Today `zapisz_robiac_miejsce` loops: it writes the copy, and on a failure for want of room it calls `zrob_miejsce`, which reads `wolne()` and the free inodes fresh each time. Inside one call, dropping a copy adds the room it gives back (`zwalnia`) to `wolne_teraz` and marks an inode free. That count is lost when the call returns. If the write is refused again and the folder still shows the old free figure, the next call starts from scratch. It sees too little room again, so it drops the next oldest copy, and then the next. The copy's size never justified those drops; they happen only because the figures lag.

My fix is to keep what one copy's tries have counted. I want a small `Policzone` that holds the free bytes after the last drop and whether an inode is free. It lives in `zapisz_robiac_miejsce` for the whole loop, is passed by reference into `zrob_miejsce`, and is updated after each successful `deleteFile`. `zrob_miejsce` then starts from the larger of `wolne()` and the counted bytes, and treats the inode as free if either source says so. I take the maximum rather than adding the two, because the figures may already show part of what was freed, and adding would count it twice.

Once the counted room covers `potrzeba`, nothing more should go. Probably `zrob_miejsce` then reports that no room was made, and the loop gives up with the copy unwritten. That matches "none on the writer's word alone". The unremovable case keeps its present rule: a copy that cannot be removed stays, and the rest go only if they can still make the room.

In the test, `wolne_pozno` has to take precedence in the `wolne_miejsce` lambda. Otherwise the new combined case would report huge free room and never exercise the lag. The fixture's writer also needs a per-case copy size. The new cases are these. When the room shows late and the write is always refused, only copy 1 goes and nothing is written. When a 5000-byte copy needs every copy's room and the oldest cannot go, all five copies stay and nothing is written. In the same change, the abandoned-file cleanup moves into `removeAbandonedFile`, which has its own tests.